The test suites each build the same satellite test routes by hand. There is a direct UHF hop at 0x22, a UHF target relayed through 0x22 to 0x23, and an OBC target at 0x11 behind two relays. These copies can drift apart. The routes should be defined once and shared by every test that uses them.

Several test files keep their own local route builders. The UHF module tests have direct() and relayed(), the fault soak tests have uhf_two_relays() and obc_two_relays(), and the OBC module tests have two_relays(). Two of the sat_worker tests, connect_timeout_two_hops_drains_the_pipe and stop_ends_pipe_drain, write the relayed pair inline: hop(0x22, role_local_relay) followed by hop(0x23, role_target). All of these are built from sim_session::hop, so the natural home for the canonical routes is sim_session itself, as static members named uhf_direct, uhf_relayed and obc_two_relays. I'd rather do that than leave an anonymous-namespace helper in each test file, because those helpers are what let the copies diverge.

In the sat_worker tests, the two inline lists become start(sim_session::uhf_relayed()). The addresses and roles stay exactly the same, so behaviour is unchanged. The other suites drop their local helpers and call the shared ones. No new test is needed. The existing tests should keep passing unchanged, which confirms the shared routes match the old copies.